When the user makes choices in the review and only part of the project is analysed again, some of those choices are lost. This happens when one source is invalidated, a question invalidates a source, or a source is disabled and enabled. The lost choices include choosing an older copy as newest ("keep older", answered Yes or No), handling flags set on a copy, and taking a mark off a ghost file. A later analysis should keep each choice while no copy it rests on has changed. It should drop the choice once one has. A partial analysis should still plan exactly as a fresh full analysis would with those same choices made again.

The partial analysis tests compare two plans. One comes from a partial analysis after some command. The other comes from `project_.InvalidateAll()` plus `Analyze()`, with the kept hand marks applied again. Today `InvalidateAll` calls `tree_.Clear()`, so that baseline is a tree that knows nothing of the user. The tree is about to hold the user's choices itself: chosen newest with its overwrite marks, handling flags, and marks and unmarks. `InvalidateAll` will then drop only the copies and items and keep the choices. So "invalidate all and analyse" no longer stands for a project opened afresh. The fixture needs a fresh full analysis that also clears the tree, and every comparison that used the old pair should use it. That includes the cancelled analysis test and the forked check.

`PartialCase` only knows marks to re-apply, through `kept`. I am giving it a second callback, `keptChoices`, run on the fresh analysis to make the other choices again. Its type matches the existing `command` hook. That is simpler than listing each kind of choice as data. To make those choices the way the review does, the fixture gets small helpers. `ChooseNewest` goes through `ChooseAsNewest` with a fixed answer in place of asking. `SetFlags` goes through `ApplyFlags` with `ChooseNewest::No`. Both find the copy via `FindItem` and `FindLink` and fail the test if the copy is missing. `model/Review.h` probably supplies those commands.

The rule to pin down is that a choice stays while no copy of its item is new or changed by time and size, and goes otherwise. A shared setup, `OlderOnA`, gives A and B the same older f.txt and C a newer one. From there I test keeping the older copy across several commands: invalidating A, B or the ghost source C, `InvalidateAll`, a question that marks A changed and drops its data, disabling and enabling C, a flag change on another copy, and reading versions. None of these touches the kept copy, so the choice must survive. Rewriting A's copy with a different size must drop it and send the item back to review.

`HandUnmarkOfAGhost` changes meaning. Today C's ghost rule marks only_b.txt again after A is re-read. Under the new rule the user's unmark holds, so the fresh side repeats the unmark. A companion case edits B's copy and re-reads B, and there the ghost rule wins again. I also want cases for handling flags whose own source is invalidated. One is Written cleared on B's copy. Another is Read cleared on the newest, C's. A further case checks that a later No replaces the overwrite marks an earlier Yes set.

Edge cases come from how "changed" is judged. A marked file can be rewritten with another size but its old time, so time alone is not enough. A folder can gain a new file while its time is put back, which needs std::filesystem's last_write_time, so a folder must count as changed by what it holds. A ghost beneath a hand-marked folder must stay held by that mark. A folder marked while B was disabled must lose its mark once B is enabled holding more of it. A hand mark beyond C's `MaxFolderLevel` must keep its folders from C's rule. A ghost source that held no file and was then filled by a synchronisation must have its rule apply.

The cancelled analysis test should also carry a keep-older choice through the cancel and undo, so that undoing restores the choices as well as the marks.